Scenes exported on another machine often name their includes with that machine's absolute paths, for example "C:\Develop\job\parts\a.vrscene" or "\\srv\share\b.vrscene". Today these includes fail with "Cannot include" unless the file happens to sit in a search directory. Such includes should be found near the including file, then near the files that include it, then in the search directories. Separately, V-Ray for Blender writes Settings blocks with no name, such as "SettingsUnitsInfo {". These are currently dropped after the no-name warning, and their scene units are lost. They should be kept by type, with repeated blocks of one type merged in document order.

Right now the scene class keeps only named plugins. An unnamed block is warned about and then discarded. For ordinary unnamed blocks that is fine. For Settings types it throws away data the importer needs, such as meters_scale and scene_upDir. I want a separate store keyed by type. It is filled under pluginLock, because includes are parsed concurrently. Repeated blocks merge through the same mergeFrom used for named plugins, so later values win in document order. They must not enter the plugin map, so pluginCount stays 0 and lookups by name are unaffected. The lookup method is const, so pluginLock has to become mutable. The warnings for unnamed blocks stay as they are.

For the include tails, the loader has to carry each parsed file's folder plus the folders of its includers, and readSceneFile needs to receive that list. Later stages, such as resolving texture paths, will probably want the same context. So the scene should also remember each file's folder, keyed by the definition-path prefix its plugins share. From a plugin's path I can then walk the prefixes from innermost outward and collect the known folders. Prefixes without a recorded folder are skipped. The std::map with a document-order comparator fits this lookup. Tests should check that a Windows path, a UNC path and a Unix path all resolve, with the last one found in a search directory. They should also check the folder order returned for a doubly nested plugin, and that an unresolvable include still prints the exact error.